The FFT pitch method keeps its transform work buffer and its sample window in file-level globals, so two analyses cannot run side by side or be isolated from each other. Each pitch run should own its scratch memory, and the FFT entry point's contract should say so.

Right now pitch_fft transforms one octave at a time in a file-scope aligned float array, fft_work, sized fft_max_points. It reads its samples through pitch_read, which fills the global hmb pitch_sample_window (66000). Because of those shared buffers, two pitch runs would overwrite each other's data. The header comment also tells callers they need fft_init_tables(), which ties the contract to hidden global setup. I want a per-run state object, PitchRun, that holds the FFT work area and the sample window. The method entry then takes PitchRun& as its first parameter and uses run.fft_work. I'm doing it this way instead of making the buffers thread_local because every method entry goes through pitch_process's table. So changing the common signature keeps all the methods alike: adv_sensors, oscillators and fft.

Everything on the method table has to switch to the same signature, and pitch_read gains a run argument. The header only needs a forward declaration of PitchRun and a comment saying the method works in the run's FFT work area. Whether fft_init_tables is still a separate step needs a look. The notes comment that mentions it should probably stop naming it too. A test should run two PitchRun instances on the same audio and check that they produce identical levels. It should also pin that bands 0–11 stay at fft_unanalysed_level.